The SQLite and Postgres archives each carry their own copy of the same logic: receiving a reception through the merge, reading packets, text beacons, summaries and values, finding the oldest and newest packet times, counting packets, and rebuilding decoded values. The copies differ only in how a query is run and a row is read. Every fix or new query has to be written twice, and the two can quietly drift apart. I want this logic kept once and shared by both backends. Each backend should supply only what is truly its own, and both should behave exactly as they do now.

Today PostgresArchive overrides Receive, ForEachPacket, ForEachTextBeacon, ForEachSummary, ForEachValue, OldestPacketTime, NewestPacketTime, CountPackets and Rebuild. The bodies are thin. Each one turns a query from kSql, with the range's bounds where there is a range, into rows through ForEachRow, then reads the rows with ReadPacketRow, ReadTextBeaconRow or the Row accessors. Receive opens a batch, hands the reception to merge_, and writes what it gathered once merge_.summaries() is full. Rebuild commits, opens a batch, lifts the statement timeout, runs DecodeArchiveAnew, and either rolls back on error or commits. SqliteArchive declares the same set of overrides, so the two files repeat one another.

Almost all of this is shared. What differs per backend is small: how a statement runs and what a Row wraps (a pg_result and row index, or a sqlite3_stmt), how a batch and a rebuild begin, and where the merge and rebuild statement interfaces live. I mean to pull the shared bodies into one base, SqlArchive, parameterised on the concrete archive.

I am choosing a template over a runtime base with virtual hooks for a reason. The shared code calls Row::Integer, Real, Text, Bytes and Null for every column. The two Row types are unrelated, and routing each column read through a virtual call, or through an abstract row object, would add cost and indirection for nothing. With the derived type known at compile time, the base can call the archive's own ForEachRow, BeginBatch, BeginRebuild, merging() and rebuilding() directly. Those stay private, with the base made a friend. The template definitions go in a separate reading header that only the two archive sources include, and each source instantiates SqlArchive for its own class explicitly at the end. The base takes kSql in its constructor so the queries come from one place.

A few edges need care. OldestPacketTime and NewestPacketTime run min/max over packets, which comes back NULL on an empty archive, so it must still yield no value. For that the SQLite Row needs a Null accessor built on sqlite3_column_type, matching the one the Postgres Row already has. ForEachRow now takes a TimeRange and always binds Bounds(range), whereas the packet-time query used to run with no parameters. I need to check how the shared code calls that query, and whether libpq accepts two parameters for a statement that has no placeholders. Rebuild's Postgres half shrinks to BeginRebuild, which is BeginBatch plus SET LOCAL statement_timeout = 0. The commit before it, the rollback on error that leaves the values as they were, and the final commit have to move intact into the shared Rebuild. Likewise the shared Receive must keep the write of gathered rows when the summaries fill, or Postgres batches would grow without bound.

Other code has to move with this. PostgresArchive keeps privately inheriting MergeStatements and RebuildStatements and simply returns *this from merging() and rebuilding(). SqliteArchive stops inheriting them. Instead its Statements struct implements both, with FindSame, InsertFrame, InsertReception and the rest working on its prepared statements and its own connection handle. Both headers drop their per-query overrides and include the new base header instead of archive_writer.h and reception_merge.h.

Tests should run the same cases against both backends and expect identical results. Packets and text beacons over a range should come back the same. Summaries and values should match per channel and level. Oldest and newest times should be empty on a fresh archive and correct once packets are in. Counts should respect the range bounds. A failing rebuild should leave the values untouched, and receptions that span many batches should still merge and summarise correctly.